The request-id test loops copy every string from their initializer lists by value on each iteration. That causes needless copies and probably draws compiler or lint warnings. As part of a warning cleanup across the codebase, the test should stay behaviorally identical while compiling cleanly.

In the RequestIds test, both range-for loops declare their variable as const std::string by value. They iterate an initializer list of std::string temporaries, so each pass copies the string. One of those strings is 128 characters long and another is 129, and these copies are pure overhead. Compilers and linters commonly flag this pattern as a range-loop copy. Switching the loop variable to const std::string& binds directly to the list elements. The elements live as long as the loop, so the reference stays valid.

A string_view would also work, but a const reference is the smallest edit. It keeps the streaming into the failure message and the call to isValidRequestId unchanged. The same warning sweep touches other tests too, such as braces around single-statement EXPECT bodies. No new test is needed, because the same valid and invalid ids must keep passing and failing exactly as before.